When kelvane-cli reports a Tailscale problem in a terminal, it tells the user to "choose Refresh Status" or "choose Repair & Restart". Those are window buttons, and a terminal user has nothing to choose. Terminal users should instead be told the kelvane-cli command to run next, such as `kelvane-cli status`.

TailscaleCli builds the user-facing sentences itself. Its messages for a stopped daemon, for sign-in advice and for a feature that isn't turned on all end with a window action such as Refresh Status or Repair & Restart. The CLI reuses the same object, so terminal users get advice they can't follow. The controller has the same problem in its install-Tailscale detail. I'll let TailscaleCli be told its audience and keep the window as the default, so the window keeps its current wording. I prefer this to rewriting the text in the CLI after the fact, because the sentences are translated and can't be reliably patched. The audience then has to reach daemonNotRunningMessage, signInCommandAdvice and the feature-not-enabled message, and the CLI start expectations need updating to match.

The test should set the terminal audience and check the stopped-daemon message on both platforms. On Linux it says to start tailscaled with systemctl, on macOS to open Tailscale, and both end with "then run `kelvane-cli status`." The Linux case uses "this computer" and the macOS case uses "this Mac", and both wordings need pinning down exactly.